The date fields in our dialogs do not behave like ordinary text fields. When the field is already full, typing a date over the shown one is refused as too long instead of replacing the characters after the cursor. Clicking into a field only places the cursor, so what is typed next does not replace the date, unlike entering the field with Tab. Worse, some keys the text field does not handle can end the dialog or even the program. Every key of a normal text field should either do what it does there or nothing.

Datumsfeld is a QDateEdit whose own editor handlers are disconnected, so the embedded line edit acts as a plain text field. In keyPressEvent, the keys it does not handle itself go to lineEdit() through QCoreApplication::sendEvent. When the line edit ignores a key, that route passes the event on to its parent, and the parent is this widget. The key comes back into keyPressEvent and is sent again, and a loop like that can probably take down the dialog or the whole program. Calling lineEdit()->event(e) directly gives the key to the line edit without passing it on. An ignored key then goes on to the dialog as usual and is not sent back here. Once that call is gone, the QCoreApplication include is no longer needed.

Typing over a full field is the second problem. Something keeps the text from growing past the display format, so in a full field a typed character is simply refused. Before passing the key on, I check for a single printable character with no selection and the cursor before the end. If the text is already at least displayFormat().size() long in that case, I select the one character after the cursor, and the line edit then replaces it. Control keys, shortcuts, existing selections and a cursor at the end are left alone. Because of that, Strg+A, Home, End and Shift+arrow keep working as in any text field.

For clicks, focusInEvent selects all only for reasons other than mouse and popup. Selecting on a mouse focus-in does not work, because the press and release that follow move the cursor again. So I remember that the focus came by a click and wait for the mouse release on the line edit, using an event filter installed on lineEdit() in the constructor. If the user dragged out a selection, I keep it. Otherwise I select everything. The flag is cleared after that first release and again in focusOutEvent, so later clicks place the cursor normally. The header needs eventFilter, the helper and the flag.

Tests should open every date field as its command does, in each format it uses. For each key they should check the resulting selection and cursor position: Strg+A, Shift+Home/End, Home, End, Ctrl+Left and Shift+Right. They should also cover typing a new date over the old one, and check that no key closes the dialog or ends the program.